The ball-arithmetic leaves check each divisor 1/(1 − A) in one of two ways today. Strictly, the divisor ball must be entirely positive, which is what proofs need. Loosely, only its midpoint must be positive, which is what approaching the solution needs. Neither fits the job of showing that a point lies outside the domain of convergence. For that, evaluation should stop only when a divisor is certainly not positive. Divisors whose balls still reach into the positive numbers should be allowed through. Without this, wide or straddling balls can wrongly count a point as outside the domain.

Right now `check_divisor` throws `OutsideDomain` in two cases: when the divisor is not positive by the `strict_` flag's standard, or when it is not finite. With `strict_` set, it requires `is_positive()`. Without it, it requires `midpoint_sign() > 0`. Both answer "may we trust this value enough to go on?" I now need the opposite question: "is this value certainly outside the domain?" A ball whose midpoint is negative but whose upper end is positive proves nothing, yet the loose mode throws on it. A third meaning cannot be squeezed into a bool. So I am replacing the flag with a three-valued rule: proven positive, positive midpoint, and not surely negative. Named values also make call sites read better than a bare `true`/`false`.

Under the new rule, the check fails only when `arb_is_nonpositive` holds on the raw ball. An exact zero, or a ball wholly ≤ 0, throws. Anything else passes, including a ball straddling zero, and probably also non-finite balls. Arb does not report an infinite-radius ball as non-positive, so I deliberately leave the finiteness test out of this mode. An unbounded divisor is not evidence of being outside. The other two modes keep their finiteness requirement exactly as before. I am also rewording the header comment so it defers to the leaves' rule instead of spelling out the strict ErrorFloat case.

Every constructor call has to change. `ball_newton_step` passes the positive-midpoint rule. The former strict callers need a look and should pass proven-positive. The new subset evaluation in the solver defaults to positive-midpoint but can take the new rule. Tests should cover these cases. First, a ball straddling zero with a negative midpoint passes under the new rule but throws under the midpoint rule. Second, a ball that is ≤ 0, or an exact zero, throws under all three rules. Third, a positive ball behaves as it did before under both of the old rules.